The client's town-area suppression at D2Client+0x51CBA needs a way back to its host routine, D2CLIENT_Off51650, for the cases it does not suppress. The outbound bridge table does not list that routine yet. It should, and the table's count test should be updated to match so the count stays checked.

The test TableHoldsEveryBridgeOnce pins the outbound table at 298 entries, 287 of them with the regular layout. Its comment lists why each recent addition exists, for example D2CLIENT_OffACE20 for the redirect at D2Client+0x439A9. The suppression hook is being wired in through an inbound bridge, MrvnIn_SuppressInTownAreaLevels at D2Client+0x51CBA. When it does not suppress, it must fall through to D2CLIENT_Off51650, which means that routine needs an outbound bridge. Routing it like every other host call keeps one table of record and lets this test catch duplicates. An ad-hoc call would not.

The new row is a regular one, so both counts go up by one, to 299 and 288. I'll add a sentence to the running comment saying why the routine is there. Whether the row's layout really is regular still needs a look at how the table entry gets defined. Otherwise the regular count would be off, and this test would be the place to show it.